The screen composer now uses vector lanes as wide as the processor offers, but the render comparison test only checks whatever path the build machine happens to pick. On a machine with wide lanes, the baseline path that every x86-64 processor has is never compared against the reference render. A regression in that path could ship unnoticed and only show up on older CPUs. Every layer/option combination the test already covers should be checked on both the widest path and the baseline path, and any failure should say which path produced it.

Today expectSameRender fills two bitmaps, fast and slow, with the same i*7 byte pattern so the backdrop-off case has something to keep. It renders fast through vdp.RenderScreen and slow through reference::RenderScreen, then compares them pixel by pixel. That exercises only one composer path, whichever one the runtime lane selection chooses. Because the composer now dispatches on lane width, I need a way to force the baseline path from the test. The lane-vector header should provide a switch like detail::HoldToBaselineLanes for this. I still need to check that the switch exists there and that it reaches every component that picks a lane width, the sprite rows included.

I'll render the reference once into slow. Before that, I copy the pre-filled starting image into fast and, for baseline false and then true, copy it again into a fresh surface. I hold or release the lanes, render, and release right after. Each run therefore starts from identical initial bytes, so neither run can inherit pixels from the other. That matters for the backdrop-off case, where uncovered pixels must keep what they held before.

The switch is global state, so it has to be turned back off before the comparison. Otherwise a failing ASSERT_EQ returns early and leaves the hold on for later tests. The failure message gains a "(baseline lanes)" tag so it's clear which path diverged. On a machine whose widest lanes are the baseline ones, both passes test the same path. That's harmless, though it proves less there.